The fixed-point check still says that a channel event whose first data byte has its top bit set cannot read back, and the test lists it among the songs it leaves out. The writer should keep the status byte for such an event rather than dropping it under running status, so the bytes read back the same. Once that holds, the check should stop skipping these events, and the test should show that they round-trip and that their written bytes are a fixed point.

Today `must_round_trip` returns false for any channel event whose `data_byte(0)` is 0x80 or above, even when its data count is right. The test backs this up by listing "first data byte with its top bit set" in `LeavesOutExactlyWhatCannotReadBack`. That case is a note-on followed by another note-on on the same channel with data {0xA0, 0x10}. The reason for the exclusion is that the writer uses running status and leaves out the repeated status byte, so the reader takes 0xA0 as a new status instead of as data.

The better fix is in the writer: when the first data byte has its top bit set, it writes the status byte even if running status would allow leaving it out. The reader then gets 0xA0 as a data byte, as intended. Skipping these events in the check only hides them, and the fuzzers would never test them. With the writer fixed, the data count stays the only thing the check tests for channel events. The comment block listing what cannot read back loses its entry for this case, and the test should stop expecting the check to skip it.

In the test I move this song next to the channel-16 song and run both through one loop. Each must pass `must_round_trip`, and `is_fixed_point` must hold on `test::written(song)`. The leading `note_on(0, 0x3C)` matters: it sets up running status on the same channel and kind, so the writer is really asked to keep a status byte it would otherwise drop. The other cases in the leave-out list stay as they are.